When I double-click a row's Restore button in the archive panel, the first click restores that file. The list then reloads, and the next row moves up under the pointer. The double-click's second press then lands on that new row's button and can restore a file I never aimed at. A double-click should act only on the row it was aimed at.

In the archive panel, clicks on a row's button reach ArchiveRowDelegate through the tree's viewport. Nothing checks that both presses of a double-click hit the same row. A restore reloads the list, so once the restored row goes away, the row below takes its place. Qt delivers the second press as a MouseButtonDblClick to whatever is now under the pointer. AimedClickGuard already deals with this for QAbstractButtons, but its row-aware form works on a view's viewport. For each press it looks up the row with indexAt and checks that row's key. So here I only attach it to m_tree with a key. I use ArchiveTreeModel::IdRole because that id stays the same for a given row even when positions shift. Comparing row numbers would not work, since the position is exactly what changes under the pointer.

The guard now admits a press only by target, so I still need to check that the delegate copes when a double-click event is filtered out ahead of it. The omit panel has the same problem with folder levels and gets the same guard. A test should click Restore on the first of two rows and wait until only one row is left. It should then confirm the remaining row sits under the same point, send a double-click there, and expect exactly one restoreArchived call, for the first file.